Float edge lists quietly truncate node indices and vertex labels to a node. NaN or a negative value reads as 0, and 2.7 reads as 2. This applies to Graph.from_edges and to the metric-graph from_edges. The result is a graph with the wrong wiring and no warning. These values name no node, so they should be refused with an OutOfDomain error that gives the edges row, the column and the value.

Today `saturating_index` in the graph arguments code returns 0 for anything not greater than zero, which includes NaN and negatives. It then truncates the rest through a cast and saturates at 2^32 - 1. The metric graph's `from_triplets` is documented as doing the same truncation for its labels. A value like -1 or 0.5 therefore becomes a real vertex, and the caller never learns it was wrong.

I want one plain-text check that both builders call, so the wording stays the same. It lives next to `shape_text` in the graph args file and needs no interpreter lock, so the triplet reader can call it. It passes a value only when it is >= 0, std::trunc leaves it unchanged, and it is finite. NaN fails the comparisons, infinities fail isfinite, and -0.0 passes. It names the row and column, for example "edges row 3: u = -1 is not a node index (a whole number >= 0)", and uses format_shortest for the value. Values too large for the node range are left to the caller's existing refusal, so the saturation stays.

Other changes go with this. The metric builder maps its not-whole-label error back to the row. `saturating_index` drops its NaN-to-0 branch, and the docstrings change. Tests should cover NaN, ±inf, -1 and 0.5, all refused with the row named, and -0.0 and 3.0, both accepted.